Opening a file builds its graph and waits for the first frame with the window's event loop running. During that wait the user can press Stop or close the window, and the build currently carries on regardless. It may then touch a graph that is already gone, adopt a Windows Media stream graph into an item that was closed or replaced, or report "cannot play" for an opening the user cancelled on purpose. A file opening should end cleanly and silently when the item is closed during the wait. While it waits, nothing else should close the item or start another one.

BuildFileGraph sets up the renderer and calls RenderFile. For Windows Media it first tries OpenWindowsMediaFile. That function renders once, reads the header and may build a second graph, called stream, which it moves into graph_ when that graph renders. The build waits for its first frame with the event loop running, probably through the same loop-wait mechanism the DVD probe now uses. CloseMedia can therefore run in the middle of the build. After it, graph_ may be null or may belong to the next item, yet the code goes straight on to the vmr9Mixer_ check, TakeColorObjects and the rest as if nothing had happened.

I track closing with the counter that CloseMedia now increments. I read it into a local at the start, both in BuildFileGraph and in OpenWindowsMediaFile, and compare it after each wait. I prefer this to checking graph_ for null. A null check would miss the case where another item has opened a graph of its own in the meantime, and a pointer comparison could be fooled by the same reason. I also hold a ScanScope for the whole build. That defers the tool windows' requests and timer work that would close or open an item until the build is done. Stop and the window's closing are the only things that get through, and they close the item, which ends the wait.

The edge cases need care. If the first RenderFile in OpenWindowsMediaFile returns after a close, the function returns false. BuildFileGraph must then not fall back to a plain RenderFile, so that fallback is gated on the counter too. If the close happens while the stream graph renders, the stream is simply dropped and never assigned to graph_. After any close, BuildFileGraph returns E_ABORT before it touches graph_. RenderFile can also return E_ABORT with no close at all, when the application quits and every event loop ends. In that case the item is still open, so I call CloseMedia myself and return E_ABORT.

Callers have to treat E_ABORT as silent. OpenByFileType needs this change, and so does the in-place rebuild path from the tool notification, which probably reaches BuildFileGraph. Tests should check several things. A Stop during RenderFile should give E_ABORT and no ShowCannotPlay. An item closed during the stream build should keep no stream graph. The fallback should not render after a close. The quit path should close the media.